Conversion is about to run on several threads at once (parallel segment work). Each of those threads needs to notice a termination request from Ctrl-C, SIGTERM or SIGHUP. Today the request flag is only meant to be read by the thread the signal interrupts. Interruption should be seen reliably by every worker, and the "asked twice, end now" behaviour should keep working.

Today the handler `on_termination` records a request in a `volatile std::sig_atomic_t g_requested`. `interruption_requested()` reads it, and a second signal triggers `end_now()` because the flag is already set. That is fine for a single thread, since volatile sig_atomic_t is only guaranteed between a handler and the thread it interrupts. With conversion split across worker threads that poll `interruption_requested()`, a plain volatile read from another thread is a data race. It gives no promise of visibility. I want `std::atomic<bool>` instead, and a `static_assert` that it is always lock-free, because only lock-free atomics may be touched inside a signal handler.

Switching to an atomic also lets me fold the check-then-set into one `exchange(true)`. Two signals arriving close together on different threads then cannot both see false, and the second one always ends the process. `interruption_requested()` becomes a sequentially consistent load. The grace timer and partial-output handling stay as they are. A test should raise SIGINT while worker threads poll and check that all of them stop. It should also send a second signal and check that the process ends at once.